In the main MDI window, the keyboard cannot open the menu bar. On our users' desktop, F10 or a lone Alt press and release puts the focus on the menu bar. Here nothing happens, whichever control has the focus. People who work mainly with the keyboard have to reach for the mouse just to open a menu.

Pressing F10, or pressing and releasing Alt with no other key or click in between, should activate the first usable menu of the main window's menu bar. Alt combined with another key must keep its present meaning.

Today `MDIfrm::eventFilter` only handles window placement. Once the window manager has framed the window, it places the window again so the stored outer position and size hold. That logic expects events of the native window handle, and the filter is probably installed on `windowHandle()` elsewhere in this class. Nothing in the class reacts to F10 or to a bare Alt. Key events go to the focused child widget, such as a line edit inside an MDI subwindow, so the main window never sees them.

Overriding `keyPressEvent` on the main window would not help, because the focused control consumes the key first. A `QShortcut` could cover F10, but it cannot express "Alt pressed and released with nothing in between". So I install the main window as an event filter on `qApp` in the constructor. That way I see keys before whichever widget has the focus.

This means the existing filter will now receive every event in the application. The placement code must therefore run only when the object is `windowHandle()`. Every other object falls through to `QMainWindow::eventFilter`, and the menu check runs before both.

The menu check first ignores all event types except key press, key release, mouse button press, wheel and window deactivate. Anything whose `window()` is not this main window is also ignored, so dialogs and other top-level forms keep their own keys.

The Alt state works like this:
- An Alt press arms a flag only if it is not an auto-repeat and no modifier other than Alt or Keypad is held. I mask out Keypad so that it does not count as "another" modifier.
- Any other key press clears the flag, so Alt+letter mnemonics are untouched.
- A mouse press, a wheel event or deactivation also clears it.
- On Alt release I take the flag with `std::exchange` and open the menu only if it was still armed.
- F10 opens the menu only with no modifiers at all.

Opening the menu does nothing if the window is disabled or a popup is already active. Otherwise it activates the first action of the menu bar that is visible, enabled and has a menu. The event is consumed only when a menu was actually activated, so an unopened F10 still reaches the control.

The header needs the flag `m_nurAlt` and the two new member functions. I still need to check whether some platform styles already react to a bare Alt, because the menu might then be activated twice.

Tests should check these cases:
- F10 with the focus in a child line edit activates the first enabled menu.
- Alt press then release does the same.
- Alt+letter, Ctrl+Alt, an auto-repeated Alt, and Alt with a click in between do not open the menu.
- The same keys in a separate dialog do nothing to the main window.
- Window placement after mapping still behaves as before.